The Help command in the main window, the time-zone dialog and the options sheet each build the ReadMe.htm path and open it separately. Opening the program's help should behave the same from every place it is offered.

Right now each caller keeps its own kReadMeFileName constant set to "ReadMe.htm". Each one calls openDocument with programDirectory() plus that name and DocumentUse::Read. This happens in onCommand for kCommandHelp, in the time-zone dialog's kIdZoneHelp handler and in the options sheet's kIdHelp case. Three copies of the same path logic can drift apart. The options sheet is also about to pass a fourth argument to openDocument, a message for a missing file (kNoLogYet for the log). The help document probably wants its own consistent treatment too. So I'm putting a single openReadMe(owner) helper in one place and having all three callers use it. That also lets me drop the per-file constants and, in the time-zone file, the storage/data_directory.h include.

I still need to check where openReadMe is declared and that every caller can see that header. I should also confirm that it still resolves against programDirectory() and not the data directory. A test should pin down that each help entry point opens the same ReadMe.htm path under the program directory, with the owner window passed through.